The tests for reading a file list do not cover lines whose name after the colon is empty, such as "c:" or "j:". That behaviour should be pinned down, so a later change to the reader cannot silently reject such lines or start logging errors for them.

The read_data table in TestFileList covers several cases: a missing file, which logs "1The file from list isn't exist"; an extra field, which is accepted; an empty file; and a line without a colon. A line with a prefix but nothing after the colon has no row. The existence check probably joins the run folder and the name. With an empty name, that path is the folder itself, which exists, so the check passes and the reader returns an empty entry instead of failing. I don't want to change the reader to refuse these lines here. Deciding what an empty entry means belongs to the runs that consume the list, so I'll record that in a short comment on the row.

The new row feeds "c:\r\nj:\r\n" and expects success, with one empty string in each of the first two lists and nothing logged. Using both prefixes shows that each kind of line is kept rather than dropped. The CRLF endings match the other rows.